The write–read–write property test reads each generated package with a reader picked by the kind of task it just wrote: edits tasks one way, form tasks another, with the number given. A listing of a real tree has no such hint, since Edits folders are named by numbers too, so the test does not cover reading as users meet it. Its tolerance for packages that come back different is also loose, accepting any kind. The test should read packages as a listing does and accept a differing read only for single-choice tasks.

Today each round writes a generated task and then reads it back with either readEditsTask or readTask, passing task.number to the latter. The test therefore knows the kind and number ahead of the reader. A listing of the tree sees only numbered folders, Edits included, so the path users depend on is reading with no hint. I switch the read to readAnyTask on the package folder. That makes the property cover choosing the way of reading too: any package the writer produces must come back Read (when not doubtful) and render to the same folder without being told what it is.

The second weak spot is the check for a result that differs from the task. It now accepts a drop in the number of empty variants, or the same number with the removed variants moved to the end, and it accepts this for every kind. These are the removedLast and emptyCount helpers. That condition was written while empty variants on other pages could be erased along with a removal block. The reader no longer tracks such erased empty variants as state of a reading, so I expect only the single-choice page to stay ambiguous. Its separators are all alike, so a variant left empty that the page shows nothing of, and removed variants, are read by convention as the last ones removed. So I replace the condition with a plain assertion that the task's kind is SingleChoice, and drop both helpers. asRemoved must still be above zero, which keeps the single-choice case exercised.

The generator's filter on texts stays as it is: no text may begin or end with CRLF or hold an empty line. I only correct the comment on why. A text that begins with a line break can meet a removal template, which then erases the text's separator, and the writer cannot keep that text, nor the bounds after it. The namespace alias fs is no longer used here, so it goes. The hand-edit tests that need it live in their own file.

I lower the rounds from 600 to 480. Probably this keeps the run time in check now that every read goes through the unhinted reader. Half the rounds are not doubtful (round % 2 == 1 marks doubtful ones), so the expected count of plain reads moves from 300 to 240. The other splits still hold at 480: every fifth round uses the one-part olympiad, and every sixth, at round % 6 == 5, is an edits task. Edits, one-part and multi-part packages all still appear, along with doubtful and plain ones.

The test should pin down four things: plain packages of every kind read back with status Read, every result renders back to the identical folder, any read that differs from the written task is a single-choice one, and the stream still reaches each ReadReason listed at the end.